When an engine process is killed while it is changing one of its channel FIFOs, it dies holding that FIFO's mutex. Today the next party to take the mutex treats it as an ordinary acquisition. That party is the replacement engine opening the channel, or the parent waiting for a reply. The half-finished allocation, split, commit or release stays in shared memory, so the channel can lose replies or space, or stop working. The next owner should repair the FIFO before using it. The check must cover three things. Replies already waiting must still reach the parent. The replacement must keep serving well past the ring's capacity. Afterwards the reply FIFO must be empty and able to give out its whole buffer.

At present the FIFO's MutexHold wraps the SysLock and calls Wait. When a mutex comes back abandoned, the comment says it "counts as acquired", and the holder goes ahead. Nothing checks the ring indices, the fill state or the allocator's trees against each other. If the engine dies mid-change, the shared buffer can hold a block that is out of the size tree but still in the offset tree. It can hold a split-off remainder that is not yet free, or an entry marked ready whose write index has not moved. It can also hold a request that is freed but still sits under the read index. Every later party inherits that state.

The fix is to let the hold see that the owner died and repair the damage before going on. The mutex must be marked consistent only once the repair ends. If the repairer is killed too, the next owner is told about a dead owner again and repeats the repair. That is why the hold moves to WaitForRepair and takes the whole FifoStream, not just the lock: the repair needs the data buffer. A FIFO that has no buffer yet, as during Create, cannot do the repair, so it has to leave the repair to its caller.

Patching each step on its own would be fragile. I think it is better to rebuild the allocator from the entries the ring still refers to. The queued entries between read and write are the blocks worth keeping, and everything else becomes free space. That explains moving the ring helpers (clamp_entries, ring_of, for_each_queued) out into a shared header: the repair needs the same clamped view of the queue. The rebuild has to cope with hostile or torn input. An offset that is not a payload start, two entries naming one block, and offsets past the buffer must all be handled. So must headers whose size runs past the end, and headers invented inside a kept block. Any remainder too small to be a free block joins the kept block in front of it. The allocator tests need rows for each of these cases.

To reproduce each interruption I need the test engine to kill itself at a chosen pass of a named step. An environment variable, ZOV_TEST_KILL_AT, set to step:pass, does this. The pass counts requests, and the first request is start_engine's configure, so the kill pass is the number of waiting requests plus two. The rows cover allocate-size-removed with and without the parent as the repairer, and allocate-size-removed with two replies waiting. They also cover allocate-split-made, commit-ready, free-counted and release-head-freed. Only at commit-ready does the reply to the dying request still arrive, because the entry was already marked ready.

For each row the test works through the same sequence. It sends the requests, and if the row says the parent waits, it checks that no reply comes from the dying engine. It waits for exit code 128+9. It then starts the replacement and waits until the replacement has two threads, which shows the control thread runs and the channel has been opened and repaired. Next it reads every waiting reply and, when the parent did not wait, checks that the last reply is present exactly when expected. It then runs requests_past_the_ring configures, which forces the ring to wrap over the repaired state. Finally it stops the engine with exit 0. At the end both FIFOs must report zero used bytes. The reply FIFO must also hand out a block of channel_size minus 64 minus 40, which proves no space leaked, and that block is cancelled again afterwards.

The mutex contract needs its own platform test. An owner is killed, then the repairer that took over is killed before it marks the mutex consistent. The next lock_for_repair must again return abandoned. After mark_consistent and unlock, a later lock is signaled, and mark_consistent then fails because there is nothing left to mark.